When the disk holding the reception database fills up, pages that arrive are lost or fail. Pages already written into the open batch are lost too, and the program says nothing useful. Reception should carry on instead. Incoming pages should be held in memory, in arrival order, and stored once space comes back, each page exactly once. The memory used must have a limit so a long outage cannot grow without end. Past that limit the oldest pages are given up, counted as failures and reported. While pages wait, the status line should remind the user of them now and then.

Today the reception keeps pages only for one outage: another program holding the database lock. TryStore returns false when the database is busy. StorePage then puts a clone at the back of m_kept and calls StartRetry. StartRetry starts the retry timer once per busy spell and warns that pages are kept until the database is free. TryCommit leaves the batch open on a busy database. Nothing handles a full disk. There is also no cap on m_kept, so a lock that is never released lets memory grow without bound.

A full disk differs from a busy lock in one important way. SQLite may roll back the open transaction, or a commit may fail. If that happens, the pages already counted in the batch are gone from the database even though we consider them stored. So I keep copies of the batch's pages in m_batch. On a full disk, OnDiskFull stops the commit timer and rolls back, tolerating an exception since SQLite may already have rolled back. It then pushes the batch copies back onto the front of m_kept in reverse, so the original order holds and nothing is stored twice. The storage layer needs a distinct exception, EVelDatabaseFull, so the full case can be told apart from other failures. It probably also needs ReleaseLogSpace, because the write-ahead log may keep the freed space.

I track the kind of outage with a small enum in m_outage. That lets StartRetry choose the interval: kRetryMs for busy and the slower kFullRetryMs for full. The message can then name the reason and the MaxKeptPages cap. StartRetry returns early while the timer already runs, unless a full disk interrupts a busy spell, since the full disk is the outage worth telling about. BoundKeptPages drops from the front past MaxKeptPages and counts each dropped page in m_storeFailures and m_droppedUnreported. The first loss of an outage is reported at once and later losses with the reminder. The reminder repeats every ReminderMs while pages remain. The drain becomes StoreKeptPages, which stops at the first page the database refuses. The end of a run waits kFinalFullWaitMs for a full disk rather than the full busy wait.

Tests should fill a small filesystem mid-batch. They should check that every page lands exactly once and in order after space returns, and that the oldest pages are dropped and counted once the cap is passed. They should also check that the busy path still behaves as before.